Starting the receive thread and starting the heartbeat thread on a TCP link each carry their own copy of the same startup logic. That logic raises the run flag, spawns the thread, and on a system refusal clears the flag and reports a network error. Keeping two copies in step is error-prone. I want that behaviour to live in one place, with each entry point keeping its current return codes and observable behaviour.

Today TcpLinkStartRecvThread and TcpLinkStartHeartbeat both do the same thing under the link's threadLock. They set an atomic run flag to true and construct a std::thread on a main function with the link. If std::system_error is thrown, they reset the flag, call WRB_NET_ERROR, and return a failure code. The only differences are which thread and flag they touch, which main they run, and the failure code: recv returns 2, heartbeat returns 1. Both return 0 on success. I'll pull the shared part into a small helper in the anonymous namespace next to HeartbeatThreadMain. It takes the link, a reference to the thread, a reference to the atomic flag, and a plain function pointer to the main. It returns a bool, so each caller maps the result to its own code.

Returning a bool rather than a code keeps the differing failure values visible at the call sites. Passing references rather than member pointers keeps it simple. The callers keep their joinable checks and, for the heartbeat, the assignment of callback and user before the helper runs, all still under the lock. So ordering relative to the new thread reading those fields is unchanged. A test should confirm that both starts still return 0 on success and 1 when already running. If thread creation can be made to fail, it should also confirm that recv returns 2, heartbeat returns 1, and the run flag ends false.